The game launcher's unit tests have grown hard to read and noisy when they fail. Each table case checks "handled", "borderless afterwards" and the log messages in separate assertions, so one regression prints several scattered failures. The server test also opens the editor's actor window inside the test process and digs through its list box, which the executable-level test already covers for the nearest-actor choice. I want each case to read and fail as a single compact expectation. The in-process EditActor window check should go, and the executable test should confirm the properties window sits over the game's viewport.

Right now the first launcher test walks a table where every row carries a Borderless setting, the command, and then three separate expectations: the Handled value from Hook.Exec, the resulting Hook.BorderlessActive, and the concatenated log lines. Each gets its own EXPECT_EQ. When the borderless handling of ToggleFullScreen or SetRes goes wrong, I get two or three failure lines per row, and I have to stitch them back together to see what the launcher actually did. UpdateAutoFOV's table works the same way. It compares a vector of narrowed commands and then LastFOVSizeX and LastFOVSizeY one by one. The raw-input burst test ends with three assertions on AxisX, the button-4 presses and the held flag.

My plan is to fold each row's outcome into one string and compare it against a single expected string. For the command table, that string is "handled borderless" followed by each log line with a space in front, so a row reads like "1 0 Missing class" or "1 1". For the FOV table, it is the commands the viewport received, each followed by a space, then the kept size as "WxH", for example "fov 106.260 1920x1080", or just "1920x1080" when nothing is issued. The mouse totals become "441 2 1", which is 3 times 147, two presses and held. A failure then prints the whole observed state next to the expected one. I do lose some type precision, but these values are small integers and already-formatted commands, so a string reads fine. A short comment above each table says what the fields mean.

The server-side test currently also spawns two Props, runs EditActor Class=Engine.Prop, finds the library's window through FindProcessWindow on the current process by its class name, and reads the first list-box entry to check that the nearer actor was picked. The executable test already drives EditActor end to end and checks that the heading is the Prop on the smallest circle. So the unit test duplicates that, and it probably depends on the library's window class and on a window lookup inside the test process. I am dropping that block and its OpenLibraryWindow helper. The one thing it checked that the executable test does not is that the properties window is owned by the viewport ("over the game, also a borderless one"). That check moves to the executable test, comparing GetWindow(Properties, GW_OWNER) with ViewportOf(*Process). The test name loses "EditsTheNearestActor" to match what it still covers.

A few assertion pairs also become conjunctions where they describe one fact: ShowLog succeeding and the log being visible and focused, TakeFocus and the foreground window, the second Preferences returning the same window, and the closed window being gone with the pointer cleared. I will keep separate assertions where they carry different information, like the owner of the preferences window. The ASSERT that guards dereferencing the window stays ahead of its first use. After the window is closed and reopened, the new one is checked with a short-circuit so a null pointer is never dereferenced.

The LogAr member is only used by the WLog construction in the server test, so it becomes a local there and leaves the fixture. The burst vector can be built with the fill constructor instead of a loop. The XBUTTON1 edits at 10, 80 and 140 still overwrite their entries afterwards.

What the tests must still pin down is unchanged. Without borderless mode, ToggleFullScreen and SetRes fall through to the engine. With it, the toggle goes on and then off, and SetRes is swallowed only while borderless is active. EditActor reports the right missing-class or not-found message, including after StaticExit. FOV commands are issued only for a non-empty area, and the last size is kept otherwise. The burst reaches the engine once and in order.